On a damaged FAT volume the driver can loop forever or destroy data. A directory or file chain whose FAT links come back on themselves makes directory walks, seeks and reads run without end, or hand out the same data again and again. Another case is an entry, or a FAT32 root, whose first cluster the FAT marks free. That cluster can be given to a new allocation and overwritten while the entry still points at it. Damage like this should be reported as an error. Clusters that are still in use should never be reallocated, and a FAT32 volume whose root cluster is not held by the FAT should refuse to mount.

Today the chain walkers trust the FAT. dcur_set steps through fat_next once per cluster of the offset, and dcur_next follows the next link. dir_scan calls dcur_next until it meets an end marker. None of them notices a link that points back into the chain. fat_next already rejects a free, reserved or out-of-range link inside a chain. A first cluster, though, is only range-checked, and fat_find_free takes any entry whose value is 0. So a cluster that an entry or the root still uses can be handed out. The causes are two: loops go undetected, and "free in the FAT" is taken as the truth.

For loops I want something cheap enough to carry inside DCur, the DIR between readdir calls, and the seek loop, because FatFs-style objects are small and have no heap. A visited table is out of the question, and Floyd's method needs a second walker and twice the FAT reads. Brent's method needs only a mark, a span and a step count. A loop shows up within a bounded number of steps. I put it in a small LoopGuard struct in the header, so the cursor, the file code and a standalone fat_chain_loops can share it. That state has to survive between f_readdir calls, so the DIR has to save and restore the three words. Long chains with no loop also need a bound. A chain longer than n_fatent - 2 clusters is damage too.

For free-but-used clusters I keep a small per-mount list, cleared at mount. note_bad adds a cluster the first time one is seen used but marked free, and fat_find_free skips every listed cluster. When the list overflows, the allocator refuses with FR_INT_ERR, because it cannot tell any longer which free entries are real. Clusters get noted in three places: when fat_next meets a 0 link, when a first cluster is checked with fat_check_start, and when dir_scan passes an item. That last one is a helper, note_if_free, declared next to ent_clust. It means that merely listing a directory protects what it names.

Tests should cover several cases. A directory chain that links back to its start has to end with FR_INT_ERR in dcur_next, not hang. A readdir over such a chain, taken one call at a time, must also stop. A file whose free-marked first cluster a directory scan has passed must not have that cluster handed out by the next allocation. Overflowing the note list must make allocation fail. A FAT32 image whose root entry is free must fail to mount with FR_NO_FILESYSTEM. An image whose root entry is reserved or out of range must fail with FR_NO_FILESYSTEM.